The caps manager's detection threads are tracked by hand in a list of jthreads with done flags. That duplicates thread bookkeeping found elsewhere in the server, and the threads are not guaranteed to be joined before the rest of the manager is torn down. Also, ffmpeg runs from the default detection cannot be recorded by the server's process tracking. Both should be fixed.

CapsManager keeps its detection threads in a std::list of Task structs, each holding a std::jthread and a shared atomic done flag. Finished entries presumably get reaped by code in the .cpp that still needs a look. Because waiting_ is declared after that list, destruction order puts the joins ahead of capsFile, adapters and the other state the threads may touch, but not ahead of waiting_. The single-flight Group and the server's task set are moving onto a shared core::TaskGroup, so I'm replacing Task and tasks_ with a core::TaskGroup tasks_. I'm declaring it as the last member so its threads are joined first, before anything they use is destroyed. The waiting_ counter stays, since it is the wait group for running detections.

Separately, I'm adding an optional, non-owned const ffexec::Tracker* tracking to Options, null by default. It records the default detection's runs, matching what Keyframes now takes. The .cpp has to start detections through tasks_.Start and pass tracking to the probe it builds. Tests should check that destroying the manager mid-detection joins cleanly, and that a supplied tracker sees the default detection's run.